Importing a device's catalogue always returns 0. It reports to the operator, but the caller gets no account of what happened. The new command-line device upload ends with the import and has to decide whether to save the project. To do that it needs to know whether the catalogue was missing, how many variables were created, and how many were left out at the capacity.

Today importCatalogue reads the catalogue at the path. If it is missing, it shows the operator a message and returns 0. Otherwise it creates the tags the project lacks, counts `created` and `leftOut`, calls reportCapacity and logs a summary. Whatever happens, it returns 0, and the caller saves. The window dialog can live with that. A command-line caller has no operator to ask, and like importMemoryBlocks' wholeOrNothing path, it probably wants to save only when the import was complete.

Changing the return value would break the existing callers and the documented "Always 0" contract. So I add an optional out-parameter, a CatalogueImportCount pointer that defaults to nullptr, and leave current callers untouched. I fill it on both exits. On the missing path only the status is set, so created and leftOut stay zero. At the end it takes the computed status, created and leftOut. A test should call importCatalogue with a missing file, with a complete one, and with one that exceeds the capacity, and check each filled count. It should also check that passing null still works.